When the network is down, connecting to a broker given by host name freezes the whole application. The library resolves the name itself and blocks the event loop while the resolver waits. A name that cannot be found should instead be reported as a failed try, with a clear reason, and the connection should keep retrying.

Today try_connect hands the host name straight to mosquitto. The library does its own name lookup synchronously, so on a dead network the Qt event loop stalls until the resolver gives up. I will split the work. try_connect first checks whether the host is already a literal address. If it is not, it starts an asynchronous QHostInfo::lookupHost and keeps the lookup id in a new member, looking_up_, which is -1 when no lookup is running. The callback clears the id. On failure it reports "host name not found: <host>" as a failed try. On success it calls a new connect_now, which does what try_connect used to do. With the network up, the library's second lookup is then quick. I could resolve to an address and pass that address to the library instead, but that probably changes what TLS checks against, so I keep the name.

stop() must abort a pending lookup and reset looking_up_, so that no callback fires after stop. Passing `this` as the context object covers the case where the connection is destroyed first. For the test, a client pointed at a ".invalid" name should get exactly that reason and no freeze, and a reader given "localhost" should still connect.